Preparing a scene's objects can only happen inside a viewer window today, because the single preparation step compiles display lists and uploads textures, and so needs a current OpenGL context. I want to bake a scene's lighting into lightmaps from the command line, without any window, and write out the results as image and mesh files. The non-OpenGL work should be reusable on its own: texture-coordinate repair, surface maps, material colours and baked lighting. The viewers should keep preparing objects exactly as they do now.

Right now prepareObject does everything in one pass. It repairs and scales texture coordinates, builds the surface maps, sets the specular, ambient and diffuse material colours, and relights the lightmap when hasMaps holds. Then it calls compileTriangleList for meshList and shadingList, and createTexture for the lightmap (GL_CLAMP) and the colour map (GL_REPEAT). For the colour map it goes through the local asRgb helper, which turns 8- and 32-bit images into 3-byte RGB, swapping the blue-first order of 32-bit pixels. Because the GL calls sit in the same function as the data work, any program that prepares an object needs a context, even when it only wants the baked bitmap.

I'll split the function rather than add a flag inside it. prepareObjectData keeps everything up to and including the relight, and this file drops its GL include and the textures header. It needs the lighting header instead for relight. The display-list compilation, the "No polygons in object!" and "No shading polygons in object!" messages, both texture uploads and asRgb all move into uploadObject, which probably lives elsewhere. prepareObject becomes the data half followed by the upload half. The declarations in the header say this, so callers of prepareObject see no change. Splitting is cleaner than a boolean parameter: a headless program then never calls into GL code paths at all.

loadScene gains a preparation argument, defaulting to drawable, that chooses between the two entry points. It also records s.objectLines, so a bake tool can report when lines were skipped. The new bake program calls it with dataOnly and writes finalNN.bmp, finalNN.png, meshNN.obj and meshNN.mtl. That needs encodePng and writeWholeFile in the image code. The edge cases are the ones the existing comment names: a map size of 0 or below leaves no finalBitmap pixels, so relight is skipped. Without a colour map no colour texture is uploaded, and that logic must survive the move intact.

Tests should check that prepareObjectData runs with no context and leaves meshList, shadingList and both texture ids at their defaults, while still producing a lit finalBitmap. A scene loaded with dataOnly should report the right objectLines count, and the drawable path should keep its current results.